Tests that need a different eBay endpoint (a fake, or an unreachable one) or a different request time-out must go through a testing-only helper that reaches into the connector's private state. Both are ordinary settings of a connector. Callers, tests included, should be able to set them directly on the connector, so that test code reads like real use and these helpers are no longer needed.

Today the connector's address is fixed at construction. The only way to point it elsewhere or change how long a send may take is through static functions on DWEbayConnectorForTesting, which write m_APIURL and m_requestTimeOut directly. That works only because DWGenericEbayConnector and DWEbayConnector declare the testing class a friend. The address already has a public getter, APIURL(), and siblings such as setSiteID already have plain setters, so the cleaner fix is to give the connector its own setAPIURL and setRequestTimeOut. Widening the friend arrangement would keep these values looking test-only when they are really connector configuration. Once setAPIURL exists, the generic connector no longer needs the friend declaration, and its comment should stop saying the address is given only at construction. The request time-out lives on DWEbayConnector. Its setter probably has to keep the existing meaning, where 0 means the standard bound, and its friendship with the testing class has to stay for the maximum reply size and replay settings.

After that I remove the two helpers, their declarations and the forward declaration of DWGenericEbayConnector. Every caller then moves to the member calls: this test file, the fixtures that build connectors, the document-command test that redirects a live operation's connector, and a commented example. Files whose only use of the testing header was these helpers can drop the include. The existing tests already check the behaviour that matters: a one-second time-out against an endpoint that never answers gives nothing and one console line, and a reply that starts within a 60-second limit is read. They should pass unchanged through the new calls.